Printing a parameter-set printout or service report takes its language from process-wide globals (the language index, the stored language value and a free Text lookup), not from the database it is printing. The same holds for the error captions it shows. Running several databases or configurations in one process, such as the CLI, screenshot tooling or tests, can therefore mix languages or depend on hidden state. Printing should take every localised value from the language of the database passed in. The family argument should be the typed family value instead of a bare integer, matching the rest of the parameter code.

Right now Print builds its TPrintSettings from the globals LanguageIndex and StoredLanguageValue. It passes StoredLanguageValue again to TServiceReport::Collect, and it titles its error dialogs with the free function Text, using the raw record numbers 166 and 248. The printer and the database arrive as parameters, but no language does, so the output language cannot be told apart from whatever global state was last set. The database already carries its own language, so I fetch a TLanguage reference from database.Language() once at the top. From it I take Index(), StoredValue() and Text(). That keeps all the localised values in one function consistent with each other.

For the captions, 166 is the generic error caption that TMetadataGridModel also uses. I switch it to Record::Error from the shared Records header rather than keep a local constant, the same way the factory editor is dropping its private kRecord constants for Record::Warning and Record::Remark. Record 248, the logo failure caption, stays numeric because it has no shared name yet. The family parameter becomes Family, matching SetTable and ReadCurrentSet, which now take Family::VfTkx. That means every caller of Print probably needs its argument updated, and each one still needs a look.

Behaviour should not change otherwise. Progress still drops to 0 on a TableError and again at the end. The logo error and the write error are still reported independently, so both dialogs can appear. What a test should pin down is that, with a database whose language differs from any global default, the printout settings, the service report collection and the error dialog caption all follow that database's language. A failing table read should show the Record::Error text as the caption and reset progress to 0.